The end-to-end transcript-to-cloud test claims to cover the whole path with no window, but the generated KR2 stream reaches the parser from an in-memory source. The shared-memory serial ring, which is how a CAT program's bytes really arrive, is skipped. A fault in how bytes cross the ring, such as partial reads or count handling, would go unnoticed by the one test meant to catch it. The stream should travel through a real shared-memory ring that each test run names for itself, so parallel or leftover runs don't collide. The ring should be cleaned up afterwards.

Today the fixture holds a CKR2MemorySource as m_stream. Each 125 ms slice from m_generator is pushed straight into it, and CKRProtocolKR2 reads from it. The header comment admits the gap: memory stands in for the shared-memory ring. Everything after the parser is already real: the document, the working file, the pump, and TLS to the loopback server. So the one untested hop is the ring between the CAT program's writer side and the parser's reader side.

I want the parser to read from the reader end of a CSerialRingBuffer while the test writes each slice into a second CSerialRingBuffer opened on the same mapping name. The parser consumes an IKR2ByteSource, so the smallest fit is a thin adapter in the test. GetWaiting maps to GetUsedBytes and Read maps to the ring's Read. The ring works in signed int32_t while the interface uses uint32_t. I clamp negative returns to zero so an error never shows up as a huge count. I also cap the requested count at 0x7FFFFFFF before casting. I could instead add a production adapter next to CKR2MemorySource. I'd rather not add product surface until the real reader path needs it, and the app probably has its own wiring for that anyway. Writing through a separate writer instance, rather than reusing the reader object, is what makes this like a second process.

Naming matters. A fixed name would let concurrent test binaries, or a crashed earlier run, share or inherit state. So I build the name from a fixed prefix plus getpid(), which means pulling in unistd.h. TearDown unlinks the name so the mapping doesn't outlive the run. I ignore the result, since failing to unlink shouldn't fail an otherwise passing test. Member order matters too. m_ringName has to be declared before both buffers, and m_reader before m_stream, which comes before m_parser, because the parser takes the stream's address at construction. Both rings are built with kRingMappingSize, so reader and writer agree on layout.

Opening happens in SetUp after the server checks. Each Open must return 0, and I assert that before the document is created, so a failed mapping stops the test early instead of showing up later as missing transcript bytes. There is one edge case: if SetUp skips for missing TLS 1.0, TearDown still runs and unlinks a name that may never have been opened. That should be harmless, but it's worth checking that Unlink tolerates a missing name. In Slices, I assert that Write returns the full slice size. A short write means the ring is too small for a slice or the reader isn't draining it, and I want that reported at the write rather than as a byte mismatch on the server.

What the test should still pin down is unchanged. The server's copy equals the working file byte for byte, including across a dropped connection. The difference is that it now holds with the ring in the path. I also need to check that CSerialRingBuffer exposes Open, Write, Read, GetUsedBytes, a static Unlink, SRingSettings with a name field, and kRingMappingSize as I'm assuming. The header comment should be updated to say the stream goes through a ring named for the test.